The host knows keys only by Windows-style virtual-key numbers and Qt key codes. On X11, working with a real key needs the X keysyms that key stands for, and today nothing maps a virtual-key number to them. The wanted outcome is a lookup that gives, for any virtual key the table knows, every X keysym it may match: both left and right sides for modifiers, lower-case letters, distinct keypad keysyms, and the function keys. An unknown key should give an empty result. This lets X11 code handle keys without its own ad hoc mapping.

Today this file converts between Qt key codes and virtual-key numbers in both directions. `virtual_key_from_qt` takes modifiers into account, and `qt_key_from_virtual` walks a table and returns 0 when it finds no match. `keypad_table` pairs Qt keys such as `Qt::Key_Home`, `Qt::Key_Up` and `Qt::Key_PageUp` with keypad numbers 103, 104 and 105. Nothing here speaks X11. A caller that needs keysyms for a virtual key has to invent its own mapping, and the Qt-to-keysym step is not one-to-one.

The natural approach is to reuse what already exists: turn the virtual key into a Qt key, then the Qt key into a keysym. That works for most keys, but not all. Qt key codes below 0x01000000 are Latin-1 code points and so are already the matching keysyms. Letters are the exception: Qt uses upper-case codes, but an unshifted key types lower case, so I shift `Qt::Key_A`..`Qt::Key_Z` onto `XK_a`..`XK_z`. Qt's own range, the special keys, gets a small table of explicit pairs.

Some keys map to more than one keysym. Qt has a single `Key_Shift`, `Key_Control`, `Key_Alt` and `Key_Meta`, while X has a left and a right keysym for each. So the result is a vector, and each table entry carries an optional second keysym, with 0 meaning there is none. Meta maps to `XK_Super_L`/`XK_Super_R`. `Key_Super_L` and `Key_Super_R` stay single. `Key_Enter` maps to `XK_KP_Enter` and `Key_Return` to `XK_Return`.

I handle the keypad range 96 to 111 before the Qt round trip, straight from a 16-entry array: digits first, then multiply, add, separator, subtract, decimal and divide. Going through Qt would lose the keypad identity. `keypad_table` maps a number such as 103 to `Qt::Key_Home`, so a round trip would probably return `XK_Home` instead of `XK_KP_7`. I still need to check which table `qt_key_from_virtual` searches. Either way, mapping the keypad directly avoids the question. Function keys 112 to 135 are contiguous, as are `XK_F1` onward, so simple arithmetic is clearer than 24 table rows.

Edge cases: an unknown virtual key, where `qt_key_from_virtual` returns 0, and a Qt special key missing from the keysym table must both give an empty vector, not a wrong keysym. Including `<X11/keysym.h>` only pulls in macros, but the header must declare the new function and include `<vector>`. The build must have the X11 headers where this file is compiled, which may need a check for non-X11 builds. The caller that consumes these keysyms lives elsewhere and still needs wiring.

A test should pin down the boundaries and the special cases. Key 96 should give `XK_KP_0` and 111 `XK_KP_Divide`. Key 112 should give `XK_F1` and 135 `XK_F24`. A letter's virtual key should give the lower-case keysym. The shift key's virtual key should give exactly `XK_Shift_L` and `XK_Shift_R`, in that order. A digit outside the keypad should give its Latin-1 code. An unmapped number should give an empty vector.